The fetcher window only works with the folder it was started in. To collect data into a different folder, the user has to quit and restart the program with another folder. We want a button in the main window to open another folder, as the grapher will get. The button must not cover any existing control. It should rest while a crawl runs, so the folder cannot change mid-fetch.

Right now the fetcher's FormMain takes the program folder once, in its constructor, and main builds exactly one window for it. The grapher is getting a shared FolderChooser, which adds a button plus an "open other" action, and a FolderWindows host that makes a new FormMain for each folder the user picks. The fetcher should use the same pieces. The layout here is fixed in twips. The free spot to the right of the ASIN box, at fromTwips(5160, 120, 1695, 495), should come out as 344,8 and 113 by 33 pixels. I need to check that against CommandGetSimilarities, TextStartProductASIN, Label1, the status labels, WaitingListView and LabelProgress.

For the rest during a crawl, I take a FolderChooser::Busy guard at the top of CommandGetSimilarities_Click. That way every return path frees the button, which is simpler than disabling and enabling it by hand beside the other controls. The test should pin down several things. The button shows once an opener is set, its geometry is exact, and it overlaps none of the controls. It should also check, through a message notice, that both the button and openOther are disabled mid-crawl, and that the button is enabled again afterwards. Main also has to build the window through FolderWindows with RecentFolders.